Child webviews that show our own pages are drawn without GL, so their web processes keep no GL context or overlay tiles. Transparent children are the exception: they still run with hardware acceleration, because without GL a webview came out opaque and black where its page is transparent. Now that layered children have their frames laid over the page below, transparent ones should also be drawn without GL and still let the lower page show through. The pixel tests for stacking and transparency should keep proving that, and they should stop repeating the same wait-and-locate steps.

In `add_webview_now`, the policy `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` applies only when `app_page && !desc.transparent`. The comment gives the reason: a webview drawn without GL is opaque and black where its page is transparent, so it would hide the page beneath it. A transparent child is created as a layered view, `layered_view_type()` with a related view, and that layering lays its frames over the page below. So the black-backing problem no longer applies, and the exemption only costs the GL memory that the comment itself estimates at tens of MB per web process. I'll drop the `!desc.transparent` condition and rewrite the comment to say that transparent pages are covered too.

The pixel tests are what back this up. `ATransparentChildShowsThePageBelowItNotTheWindowsBackground` puts a transparent child with a blue dot over a red page. It then reads the dot at the child's centre, and the red page at the child's corners and edges. If the no-GL path went opaque again, those samples would show black instead of red. That test has to stay strict. `LaterChildrenStayAboveEarlierOnesAndNoneFollowsTheWindowSize` covers the ordinary stacking case.

Both tests open with the same steps. They pump until the window is mapped, wait for each webview's page to reach `pelnor-app://`, and then read the window origin with `gdk_window_get_origin`. I'll move that into a fixture helper next to `allocation_of`. It takes the window name and an initializer list of webview labels, and returns the origin as a pair so callers can use structured bindings.

gtest's `ASSERT_*` macros only work in functions returning void, so the helper has to use `EXPECT_TRUE` for each wait. Each caller then follows with `ASSERT_FALSE(HasFailure())` before sampling pixels, so a missed wait still stops the test before it reads the screen. One edge case: the helper still calls `gdk_window_get_origin` after a failed wait. I should check that this is harmless when the window never mapped; the caller discards the result either way. The header also needs `<initializer_list>` and `<utility>`. The rest of each test stays the same: the event capture, the child placements, and every `screen_shows` coordinate.